The engine's per-call bookkeeping costs too much on the hot path. Almost every host or process call asks whether an observer is present and whether any queued action is due, and usually the answer is no, yet each query is still an out-of-line call. Those common no-op cases should cost next to nothing, with behaviour unchanged.

Right now `isObserved` is defined in the implementation file and only compares `glimmerlathEngineObserver` to null. `runActions` does its acquire load of `numQueuedActions` inside its out-of-line body and returns at once when that is zero. Both are called far more often than they find anything to do, so the call itself is the main cost. I want the cheap test visible at every call site and the real work kept out of line. `isObserved` becomes an inline function in the header. Because the observer hook is optional and only test programs define it, the header needs `#pragma weak glimmerlathEngineObserver` so that an unresolved symbol reads as null. I still need to check that the symbol's declaration comes before the pragma in the header. The out-of-line definition goes away.

For `runActions`, I split it. The inline wrapper keeps the same acquire load and default opcode and calls a new `runDueActions` only when the count is non-zero. The existing body moves there without its early return. I could inline the whole function, but that would put the locking and the vector of due actions into every caller. A test should confirm that queued actions still fire at their triggers, that nothing runs when the queue is empty, and that events are reported when the hook is defined and skipped when it is not.